The line page's failures table groups today's failures by operation and reason. Reasons differ from chip to chip, since they carry an address or a byte, so one real problem breaks into many one-chip rows. That hides both how often an operation fails and where it fails. The table should instead give each operation's failed chip count, the site where most of those failures happened with its count, and the latest reason. The yield labels on the chart also need a percent sign.

Failures_Html builds a table with columns operation, reason and chips, one row per Failure_Count. The summary now groups failures by operation alone. Each Failure_Count has Station, Port, Site_Chips and Latest_Reason and no longer has Reason, so the HTML has to follow. I plan four columns: operation, chips (right-aligned with the "number" class), the busiest site, and the latest reason. I would rather keep the site as one filled sentence through Escaped_Filled with a Site_Count text taking station, port and count than split it into three columns. That keeps the table narrow, and the wording can be translated as a whole. The headers need new texts, Most_At and Latest_Reason, next to Site_Count. Those probably still have to be added to the texts header and to every translation. The empty case still prints No_Failures.

Every text that comes from the log is escaped, whether on its own or inside the filled sentence. A reason can hold markup-like characters, so Latest_Reason must not go in raw.

In Yield_Chart_Svg the label above each bar only shows the yield when counts.Chips is non-zero, but it prints a bare number. I add "%" after the escaped Percent text. Percent probably returns the number without a sign, and that is worth confirming so the label does not end up with two. A test should render a summary with failures and check the header order, the site sentence and the latest reason. It should also check that a bar label ends in "%" and that an empty list still gives the no-failures paragraph.